The viewer works out its HiDPI drawing scale inline in FitView, so the ratio cannot be tested without a real SDL window and renderer, and any other code needing it would have to copy it. It should live in one reusable, testable place, with unchanged behaviour.

Today FitView reads the window size in screen coordinates and the renderer output size in pixels. It uses options_.scale when that is positive. Otherwise it divides pixels_wide by width, falling back to 1.0 when width is not greater than zero. That guard matters: a zero width, probably from a minimized or not-yet-shown window, would otherwise divide by zero. A negative width also takes the 1.0 path. Because all of this sits in the middle of a method that needs live SDL handles, only manual runs on a HiDPI display exercise it.

I'll move the derived ratio into a small free function in its own header that takes just the width and the pixel width. It keeps the width > 0 guard and the 1.0 fallback exactly. The options_.scale override stays in Viewer, because it is a viewer option and not part of the window geometry. Building a Viewer in a test, or wrapping SDL, would be heavier and would not isolate the arithmetic. The new source also needs an entry in the build. A unit test should check that zero and negative widths give 1.0, that equal sizes give 1.0, that double density gives 2.0, and that a fractional ratio such as 1.5 comes through unrounded.